The test file for the fixed-offset shapes used by the string generators holds only a placeholder test that always passes. The shape checks look at points at fixed offsets from a string, such as a diagonal link to a friendly stone, an edge cut under a second-line stone, or a placement between two liberties. If any orientation of these offsets is wrong, nothing catches it. I want real tests that draw each shape once and check it in all eight orientations of the board. Each test should also check a spoiled variant that must not match, so that a wrong mirror or rotation shows up.

Right now the file contains a single `ShapePoints.Placeholder` test that calls `SUCCEED()`. It also includes `prepared_choice.h`, which it does not use. The header comment already promises the eight orientations, but nothing exercises them. The shape routines in `tactics` use hard-coded neighbour and diagonal offsets relative to a string and a move point. A sign slip or a swapped axis could easily hold in one orientation and fail in its mirror, and a single hand-placed position would never catch that.

The symmetry helpers `choicetest::transformed` and `mapAt` already exist for this purpose. I will draw each picture once in a canonical orientation and loop k from 0 to 7. For each k I transform the picture, set it up with black to move through `fixture::newGame` and `fixture::setupBoard`, and map every coordinate I pass or expect through `mapAt`. A small local `setUp(picture, k)` helper keeps each loop short. Every expectation carries `<< "orientation " << k`, so a failure names the bad transform instead of just failing.

I call the shape predicates directly rather than running a whole generator over a prepared candidate list. The generator-level tests elsewhere use `prepare(...)` and inspect `candidatePoint` and `candidateScore`. Here I want to isolate the geometry. A direct call gives one point or a bool, so a failure can be traced to the offset logic and not to scoring or candidate bookkeeping. That is why I drop the prepared-choice include. I add `engine/tactics/liberty_generators.h`, where `defenceShapePoint`, `edgeCutTest` and `middlePointAttack` are probably declared; I still need to confirm that.

I will cover four shapes:
- **Diagonal link:** `defenceShapePoint` accepts an extension whose diagonal friend links to it. It returns 0 once I put a white stone on the linking point.
- **Outside atari:** `defenceShapePoint` gives the outside atari when the attacker's extension would be left with too few liberties.
- **Edge cut:** `edgeCutTest` returns true for a second-line stone hemmed between weak stones. It returns false once I clear one of black's edge stones so the cut gets room.
- **Middle point:** `middlePointAttack` proposes the middle point between two liberties with caps on each side. It returns 0 when one cap is removed.

The negative half of each test matters as much as the positive half. Without it, a routine that always returns the probe point would pass in every orientation.

There is one subtlety in the outside-atari case. The setup apparently labels strings but probably does not fill the two-liberty slots. So for the white stone I write `twoLibertyFirst` and `twoLibertySecond` by hand, using mapped points, and guard that with an `ASSERT_EQ` that its `stringLiberties` is 2. If the board setup ever changes how liberties are counted, the test then fails at a clear precondition and not in the shape logic. I modify the board by writing `g->board[...]` directly after setup. For the spoiling moves this is enough only if the routines read the board and not cached string data for those points. I am relying on that, and it is worth a look if a negative case misbehaves.

The tests should pin down three things. Each shape is recognised at exactly the mapped point under all eight symmetries. The specific spoiling change turns the result off under all eight as well. And the expected return values are stable: the extension point itself, the outside atari point, the middle point, or 0 / true / false.